When an observer journals a photo edit, ApplyPhotoEdits builds the new head once to hash it for the journal. write_jpeg then builds the segments a second time and writes those. The head that is written should be the exact bytes that were journaled, and it should not cost a second build of the EXIF segments.

Right now write_jpeg always calls build_segments into a local vector and passes that to photohead::replace_head. ApplyPhotoEdits has already called build_head, which returns build_segments, to give observer->BeforeWrite the head it records. So the journal's hash and the written bytes come from two separate builds. They match only if building is deterministic and nothing touches the document in between. I would rather guarantee it: write the bytes that were hashed. Making build_segments cache its result would mean tracking when the cache goes stale. Passing the head in is simpler.

I'm giving write_jpeg an optional pointer that defaults to nullptr, so existing callers don't change. When the pointer is set, it skips build_segments and hands *built_head to replace_head. ApplyPhotoEdits passes the head only when build_head succeeded. If the head outgrew its segment, the caller passes nothing, so write_jpeg rebuilds and still fails with block_too_large. A test should check that the journaled head equals the head of the written file, and that the no-observer path writes just as before.